Extracting frames is slower than it needs to be. GetFrameBits converts every decoded frame into a picture, including the frames the sampling then throws away, which is most of them when taking every Nth frame or sampling by time. With keyframes only, every frame between the keyframes is still fully decoded. I want extraction to pay the conversion cost only for frames that are actually written. Where the file allows it, a keyframes-only run should not decode the other frames at all. Frame numbers, times and pictures must stay as they are today.

Today GetFrameBits does all the work in one go. It decodes the next frame, deinterlaces it if needed, tone-maps it and runs it through the converter into FrameBits. The Sampler in the extraction code receives FrameBits and drops whatever it doesn't take, so every dropped frame has already paid for the whole conversion. I'll split GetFrameBits into ReadFrame and MakePicture, with GetFrameBits becoming MakePicture(ReadFrame()). ReadFrame does the bookkeeping and hands back a DecodedFrame. That object holds a shared AVFrame, either the deinterlacer's output or a clone made with av_frame_clone, so the decoded data is shared rather than copied. The deinterlacer has to stay inside ReadFrame and run on every frame, because each output depends on its neighbours. Only tone mapping and conversion move to MakePicture. The Sampler then stores DecodedFrame, and the take callback calls MakePicture. A MediaError thrown there becomes readError and ends the run.

For keyframes, I'll add ReadKeyframesOnly and have the decoder skip non-key frames through keepKeyframesOnly. openDecoder has to reapply that setting after each seek. I'll only allow it when frames are named by their own times, there's no deinterlacing, and the index has times, because otherwise the numbering or the pictures would change. It sets fromStart false, since reading to the end no longer counts the decodable frames. Turning it off mid-way seeks to currentFrame + 1 while keeping d.last, so the current frame stays the same. An RAII guard in the extractor turns it off however the run ends, and swallows a MediaError from that seek.

Tests should check that picture bytes, numbers and times match plain GetFrameBits, both with sampling and with keyframesOnly. They should also check that reading on after a keyframes-only run continues at the right frame. Finally, a deinterlaced file should refuse keyframes-only mode.